Several end-to-end test suites each keep their own copy of the same helpers: reading a key from a desktop entry, building the session environment with a private 0700 runtime folder as XDG_RUNTIME_DIR, and picking one month's days out of a `korin holidays` listing. These copies drift apart and are tedious to maintain. They should be shared support code that every suite uses.

Right now the install and package tests each define a file-local `entryValue` that scans the desktop entry text line by line for "key=". The copies have the same body, though the comments differ. Two calendar fixtures each create `scratch/runtime`, chmod it to 0700, take `session_->environment(copy_->environment())` and insert XDG_RUNTIME_DIR, because the single-instance lock lives there. Two suites also each build the "yyyy/mm/" prefix and collect the days by hand. I am moving the desktop-entry scan and the environment builder into the shared e2e support file, next to `HaveProgram` and `RunningProgram`. The holiday parsing goes to the month-picture helpers. For permissions I use `std::filesystem::permissions` with `owner_all` and `replace` rather than `chmod`, which keeps the helper free of POSIX headers and gives exactly 0700.

The header only needs a forward declaration of `XSession` ahead of the helper's declaration, because `XSession` is declared later in that header. In the implementation I probably need to add `<sstream>`. One of the suites removes DBUS_SESSION_BUS_ADDRESS afterwards, so it keeps doing that at the call site. The Windows-side check for CR LF becomes one `contains('\r')` over the whole output. The existing install, package and calendar tests already cover the behaviour through their assertions on Exec, TryExec, Name[ja] and the holiday days.